Loading one memory table from another of the same structure fills every new record column by column: a Null record is made, then each value is stored into it. Records copied between tables of identical columns should take all the source's current values in one go. An unassigned value should become Null, and texts should be shared rather than copied. What listeners are told, and the resulting records, must stay the same as with column-by-column filling.

Today `NewRecord` makes a detached record through `TMemoryRecordGx::Make` with one Null per column. `LoadFromDataSet` then calls `PutStored` for every pass, even when each pass maps column k to source column k. I want a list-level way to make a record that already holds another record's values. It also gets its own id from `nextId_`, and it is not attached, the same as a new record. The header needs a static `MakeFrom` on the record and `NewRecordFrom` on the list. `NewRecordFrom` refuses, with `EInvalidOperation`, a source whose `FieldCount` differs from the list's column count.

In `MakeFrom` I construct the record with zero values and raise `count_` as each Variant is copied in place. That way, if a copy throws (an array), deleting the record destroys only the values already built and frees the block. An empty Variant becomes Null. `LoadFromDataSet` uses the copy only when the passes are the identity mapping over `storeCount` columns.

Tests should pin down several things:
- the new record's id, its detached state and its owning list;
- Null for the unassigned value;
- the shared text surviving after the source is freed;
- refusal when the column counts differ;
- identical notices and records when whole-record copies are compared against column-by-column filling.